On X11, GetCursorPos hands the program raw root-window coordinates. On Windows, coordinates are measured from the primary monitor's top-left corner and come in the program's own pixels. On a multi-monitor or high-density desktop, cursor positions therefore disagree with the form geometry the program sees. Cursor positions should be in the same program pixels as the forms.

Right now GetCursorPos calls XQueryPointer on the root window and writes rootX and rootY straight into both d.pointer and the caller's point. The desktop now carries an origin (the primary monitor's corner) and a density. Form positions and rects are already translated through ProgramPoint, RootX and RootY, so the cursor is the odd one out. If the primary monitor isn't at (0,0) or Xft.dpi is 144 or higher, a caption-drag or hit-test built from GetCursorPos and GetWindowRect goes wrong.

I'll keep d.pointer in root coordinates. The pointerMoved comparison uses it, and it's probably read elsewhere as a root position, so converting it would break that. Only the value handed out goes through ProgramPoint. That function floors, so negative offsets left of or above the primary monitor round correctly. The header comment should say that the cursor and window rects are both in program pixels. A test should set a non-zero origin and density 2 and check that the cursor result is floored on both sides of the origin.